zoltenc can only read a named TIFF file and write a named ZOLT file. Users want "-" to mean standard input for in.tiff and standard output for out.zolt, so the tool fits into pipelines. Binary output should never be written to a terminal.

Today this header offers PreadFull, WriteFull and kAppend, beside libtiff's message handling. The helper that makes a vanishing temporary spool file is private to the output code as MakeSpool, and the spool copy in Commit is written out by hand there with PreadFull from offset zero. Reading TIFF from standard input needs the same spool. libtiff seeks, and a pipe can't, so the input has to be copied into a seekable temporary file first. That copy can't use pread on a pipe, so I need a plain read loop that starts at the current position, retries on EINTR, and writes with WriteFull at kAppend.

Rather than duplicate both pieces in the new input code, I'll move the spool maker here as MakeSpoolFile, keeping its $TMPDIR-or-/tmp choice, its O_TMPFILE attempt and its mkostemp-then-unlink fallback. I'll also declare CopyStream beside it. That means including resources.h for UniqueFd. Commit's spool branch can then use CopyStream too. Because that copy starts from the current position, the spool descriptor probably must be rewound before it, and that still needs a look. Tests should pin down four things: a TIFF piped on standard input converts byte-identically to the same file named on the command line, "-" output down a pipe matches file output, a terminal is refused with its own message, and an empty TMPDIR falls back to /tmp.